Opening a log whose header holds hostile values, such as a NaN page height, an infinite or enormous y span, zero y units per inch, or hugely negative section heights, is probably not handled cleanly by the viewer today. It may hang, crash, or leave a window whose state does not match its display. Each such value should either be reported to the user or, for a negative section, be treated as absent. The document should stay open on page 1, and the page bitmap should be kept. A log with an unusable page width should say so plainly.

The viewer already has a test for one hostile case: a page too large for any bitmap shows a resource warning, closes the main window, and leaves the old bitmap whole. Header fields such as page_height, y_max, y_units_per_inch and first_header_height come straight from the file. They probably flow into page-size and scaling arithmetic unchecked. NaN, infinity, a zero divisor or 1e300 can then give nonsense sizes, endless page loops, or a half-replaced bitmap. I still need to trace where each field is consumed and guard those places. This test file only pins the behaviour.

I don't want to close the window as the too-large-bitmap case does. These values are bad data, not a resource shortfall. The user should hear about the problem, and the window should stay consistent. NoDocument stays false, the page panel reads "1 of …", and PageBitmap keeps its previous size. Negative section heights differ from the rest: a section of negative height is simply absent, so no message box is shown. Each case records whether it expects a report, so that both sides are pinned. Any question the viewer asks is answered with its default, Cancel, so the test must not depend on the user agreeing to anything.

Every case writes a small log with one vector record, built from HeaderFor(LogSpec{}) and then spoiled. SCOPED_TRACE names the case, and the shown boxes are cleared before each open. After opening, the test moves the mouse over the image and pages down. The values these produce don't matter; the calls must not crash or hang on the derived geometry. Using one window across all cases also checks that a bad log doesn't poison the next open.

A second test covers a zero page width with SystemSettings.PageWidth also set to zero, so the printer page matches the log's. The first message box must contain "is not usable", and the bitmap size must stay unchanged. That wording has to match whatever message the validation code produces, so I'll keep the two aligned.